Keyboard handling in the main browser window is scattered. The Alt-letter shortcuts, the hot F-keys and Ctrl+O are each hard-wired in the key router, apart from the menus and toolbar that run the same commands. Some menu items, like Open and Exit, call the window directly. Keys and menus can therefore drift apart, and a key can act while the matching command is disabled. Every shortcut should run the same command as its menu item, and do nothing when that command is disabled. User-visible strings in the window, menus and favorites should also become translatable.

Today `TKeyRouter` decides most keys by itself. `HandleAltKey` switches on the letter: A, E, F, T and V drop the Favorities, Software, File, Help and Submission menu buttons; D focuses the address box and selects its text; C, Q, W and X run DupPage, TabPrev, TabNext and ClosePage through `runAction`. `decide` holds its own list of hot F-keys (F2, F3, F6–F9, F11, F12) and calls `withCtrl`/`OpenHotURL`. `runActionFor` scans `m_window->actions()` for a matching shortcut. Meanwhile `TMainMenus` builds Open with Ctrl+O, adds it to the window itself, wires Exit to `QWidget::close`, and includes `mainwindow.h` to reach `TfrmBrwMain` slots. The same behaviour lives in three places.

The cause is that `TMainCommands` only knows a subset of what the window can do. My fix is to register the rest in `buildActions`: open, exit, the software editor, form fill and submit, help, home page, site updates, about, new blank page, address focus, and one command per menu drop. The router then asks `commands()->actionForKey` and triggers the action only if it exists and is enabled. The menus add the shared actions, so `TMainMenus` can take a plain `QWidget` and drop the dependency on the window class. I could keep the Alt switch and just extend it, but then the enablement check and the menu wiring would stay duplicated. The hot F-keys differ because they take a number and depend on Ctrl. So I pass a separate callback, `hot`, into `TMainCommands` instead of inventing one command per key. That keeps "Ctrl opens it here, otherwise a new tab" in the window via `withCtrl`.

Edge cases. The menu-drop commands look buttons up through `menuButton` by caption. Once captions go through `tr`, that lookup must still use the untranslated key. `addMenu` will therefore take the caption as `QT_TR_NOOP` text and key `m_menus`/`m_menuButtons` by `QString::fromLatin1(caption)`, while the button shows the translated `m->title()`. The favorites key keeps the "Favorities" spelling to match. The focus-address command keeps the null check on `lineEdit()`. The old drop lambda checked `menuButton` for null, and I need to make sure every drop caption really has a button. Letters should still ignore Shift, so the router treats Alt with or without Shift on A–Z as an Alt letter. I also need to confirm that Esc-to-stop and the other routes in `decide` still behave as before.

For translation, I wrap the user-visible strings in `tr`: side tab titles, the close-all question, the file-dialog filter, menu items, and the favorites texts. The "already exists" prompt becomes a `%1` argument so translators can reorder it.

Tests should pin these down: each Alt letter, including with Shift, reaches the same action as its menu entry. A disabled command is not triggered and the key falls through. Ctrl+O and File→Open are one action. An F-key opens in a new tab, and with Ctrl in the current one. Menu drops still work when captions are translated.